Report templates can repeat a part per member ({{#构件}}) and a table row per ten readings ({{#测点}}), but they cannot list the project's modification log. Anyone producing a report has no way to show which readings were corrected, by whom, when and why. Templates should be able to repeat a part once per log entry since the log began. Each repetition should give the entry's number, member, reading, old and new value, person, time and reason. It should take the same options as member parts (同页, 续表头, 至少N行).

The template header documents the markers a filler understands, and it declares the member loop through kMemberStart and kMemberEnd. The filler's readOptions hard-codes "{{#构件}}" in its problem messages. I want a second loop, {{#修改记录 …}} … {{/修改记录}}, that reuses the member-part machinery instead of getting its own parser. It has the same shape: a paragraph or a table row that repeats, with 同页, 续表头 and 至少N行 options. So I'm declaring kLogStart and kLogEnd beside the member markers and documenting the entry fields: 序号, 构件, 测点, 原值, 新值, 修改人, 修改时间, 原因. The filler can then mark a MemberPart as a log part and test loop boundaries through helpers that accept either marker. Its option errors should name whichever loop they came from.

The 序号 name collides with the member 序号. Inside a log part it has to mean the entry's number, which is numbered from 1 in the document. The field catalog needs a LogEntry scope for the other entry fields. TemplateFields::memberParts should keep counting only {{#构件}} parts, so I'm adding a comment that says so; a log part shouldn't make a template look member-driven. Tests should pin down three things. First, one output row per log entry since the log began. Second, 至少N行 padding works for log parts. Third, an unknown option reports "{{#修改记录}}" and not "{{#构件}}".